The player's file access still goes through free functions and a global settings block: it reads options with TestOption, sets the random flag with SetOption and SaveSettings, and reaches best and history files through free helpers. The rest of the program is moving to a single store object that owns the settings and the data files and tells interested parts of the program when something changes. The player's adapter should use that same object, so that every reader sees one copy of the settings and no caller depends on hidden globals.

StorePlayerFiles is the player's window onto persisted state. Options() builds a PlayerOptions by calling TestOption on the OPT_ bits and comparing with zero. SetRandom writes OPT_RANDOM through SetOption and, when asked, calls SaveSettings. FindBest, WritePlayBest and the three history calls forward to free functions declared in best_file.h and settings.h. All of these act on process-wide state. The settings header is becoming a value type, Settings, with a typed Option enum, and its free load and save functions are being removed, so this file has to change with it.

I'll give the adapter a store_ reference and send every call through it. Options come from store_.option(Option::…), which already returns a bool, so the "!= 0" comparisons go away. SetRandom passes the bool directly to store_.SetOption and saves through store_.SaveSettings. The file forwarders keep the same shapes on the store. There are two paths I won't take: keeping a thin global shim, which would keep the hidden shared state, or having the player hold a Settings copy, which would split from what the dialogs change. The dialogs and the resident window are also being changed to reach the same Store, so one shared object is the consistent choice. The includes become just store/store.h.

StorePlayerFiles now needs to be built with a Store&. Its declaration in the header and the place that constructs it both need a look. Repeat-one deserves attention: the old load forced it off at start, and I should check that the store keeps that. A test should build a store, flip options and check that Options() mirrors them. It should also check that SetRandom(…, false) does not save, and that history and best calls reach that store's files.